The terminal-sanitizing test table has some inputs and expectations that do not contain the bytes they appear to. Some hex escapes absorb the letters or digits after them, and one expectation contains "??(". Each entry should test exactly the text it shows, with no compiler warnings.

In C++ a hex escape keeps consuming every hex digit that follows it. So "\x1bcy" is read as one escape, \x1bc, not ESC followed by "cy". Its value is out of range for a char, and the two-byte ESC c case is never tested as written. The C1 entry has the same problem: "\xc2\x9b31mx" turns \x9b31 into one escape and loses the "31". Separately, "bad??(" contains a trigraph sequence. Depending on the language mode, it either becomes "[" or triggers a warning, so the expected value is uncertain.

I will split each literal right at the boundary. Adjacent literals are joined after escapes are processed, so "\x1b" "cy" and "\xc2\x9b" "31mx" hold the intended bytes, and "bad?" "?(" cannot form a trigraph. This keeps the table readable, unlike rewriting the entries as octal escapes or building them byte by byte.

I checked the other entries. "\x1b(", "\x1b]", "\x1bP", "\x1b[", "\xc3(" and the UTF-8 sequences are each followed by a non-hex character or by the end of the string, so they are fine. The expected outputs do not change; now the test actually exercises them.